Storing text into fixed-size UTF-16 fields can cut a surrogate pair in half. The stored text then ends in a lone first surrogate, which readers may reject or show as garbage. Cutting should always fall on a whole-character boundary, both for plain fields and for zero-terminated fields such as a parameter's value text.

StoreText zero-fills the field and copies the first min(text.size(), N) code units. It counts code units, not characters. If the unit at position N-1 is a lead surrogate and the next one is its trail, the field keeps only the lead. UnitParameter::Write has the same problem in another spot. Because its record needs a terminator, it pre-cuts the text with substr to size-1 before calling StoreText, and that substr can also split a pair.

I want one cutting function that both places use, not a fix inside StoreText alone. StoreText's own bound would never see the caller's substr. So I'll expose CutText(text, units). It returns the text unchanged if it fits. Otherwise, when the last kept unit is a lead and the first dropped unit is a trail, it steps back one unit. It checks for the trail so that a lone lead already in the input still counts as one unit, and it guards units == 0. StoreText then copies CutText(text, N), and Write calls CutText with size-1.

Tests should cover: a pair straddling the boundary, which drops the lead and leaves a zero; a pair ending exactly at N, which is kept; text that fits; and N-1 for the terminated case.